Each of the screenshot drivers keeps its own private copy of the same timed message-pump loop. It spins for a given number of milliseconds, dispatches pending messages, skips WM_QUIT, and sleeps between passes. The copies are identical but maintained separately, so a fix or tweak to one can silently miss the others. The drivers should share a single pumping routine from the common test-support code, and keep their current waits and behaviour unchanged.

Right now this driver defines a file-local Pump(DWORD ms) in its anonymous namespace. It computes an end tick from GetTickCount. Until that tick passes, it drains the queue with PeekMessageW and PM_REMOVE, skips WM_QUIT, translates and dispatches everything else, and sleeps 10 ms between passes. It is called after creating the main window, after selecting the sample row, inside the Shoot timer callback before saving the dialog bitmap, and at the end of ShootDialog. The vorrel screenshot driver has a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

The file already pulls in testsupport for SaveScreenBitmap, so the natural home is a helper in that namespace, which I'll call testsupport::PumpFor. Then every call site switches to it with the same durations: 300 and 200 here, and 300, 300, 200, 300 in the vorrel driver. I prefer that over a shared header with an inline static copy, because testsupport is already the place these tools get screen capture from. It should keep the exact semantics, including swallowing WM_QUIT rather than exiting. The Shoot callback calls EndDialog after pumping, and ShootDialog keeps pumping after SendMessageW, so a posted quit must not cut the waits short. The GetTickCount comparison's behaviour at wraparound stays whatever it is now; I'm not changing timing logic in a refactor.

Beyond the two drivers, testsupport's header and implementation need the new function, and any other tool with its own Pump probably needs a look. In the vorrel driver the include order gets tidied so testsupport comes after the procmanager headers. To check the result, both drivers should produce the same set of bitmaps under T:\shots as before, with dialogs fully painted before capture.